When a crawl is confined to its start domain, every candidate link goes through the same-domain check, and that check is slower than it should be. Each call builds a new string from the host just to search the per-thread domain cache. It copies the first domain it finds. It works out a domain even when the link's host is plainly the start host itself. The confinement policy also builds a host string for every link. I want the check to cost as little as possible on the common paths, a cache hit or the same host, while giving the same answers as today.

Today SameDomainHost takes two CStr hosts and calls CachedDomain for each one. CachedDomain builds a std::string key from the host to search a thread_local unordered_map of host to domain. If the map holds kMaxHosts entries, it clears the map before inserting, and on a miss it calls Domain, which lower-cases the host, drops one trailing dot and asks libpsl. Because the second lookup may clear the map, the first result is copied into a local string. So every call makes at least two key strings and one domain copy, even when both hosts hit the cache. The confinement policy also passes target.Host(), which probably makes a CStr for each link.

I'll turn the cache into a small class with one instance per thread. Its map is keyed by std::string_view, so a hit builds no string. The views have to point at storage that stays put, so each new host is stored in a std::deque<std::string>: appending to a deque never moves existing elements. The map itself may rehash, but references to its mapped values stay valid. I'll replace the copy by making room for two entries before either lookup; if adding two would pass kMaxHosts, I clear both the map and the deque. After that, neither lookup can empty the cache, and both returned references can be compared directly. Before any of this, I'll check whether the two hosts are equal ignoring case, using strncasecmp after checking that the lengths are equal. That path never touches the cache or libpsl. It is correct because equal hosts always share a domain.

There are some edge cases. The fast path doesn't strip a trailing dot, so "a.org." against "a.org" still goes through the domain path, which is fine. Cache keys stay case-sensitive as before, so "A.org" and "a.org" are separate entries with the same domain. The deque and map have to be cleared together, or the keys would point at freed strings.

The header gains a string_view overload, and the CStr overload forwards to it. Url::HostView moves to public so the policy can pass a view of the URL's text. The policy's captured start host becomes a std::string, so it can be viewed cheaply. Tests should pin down several things. Case-differing identical hosts return 1. Subdomains of one registrable domain return 1, and different domains return 0. A trailing dot is handled the same as before. Results stay correct across a cache clear after more than 1024 distinct hosts, including a call made exactly when the cache is at the limit.